The lamp tests decide what colour a widget shows by reading its palette's Window entry. A widget painted from another role, such as a check box drawn from Button, reports a colour that never reaches the screen. The tests should check the colour actually displayed.

In this test file, Background reads widget->palette().color(QPalette::Window). The colour setter elsewhere is changing to write into widget->backgroundRole(), which is Window for the lamp but Button for the check box. Once that happens, reading Window in the test means nothing for the check box. Switching the test to the widget's backgroundRole() would only mirror the implementation. It would still pass if the widget ignored the palette, or if the style drew its own face over the fill. So I measure pixels instead. I render the widget and take its dominant colour through the new shared widget_pixels helper, which the programming page test also uses for its progress bar check. Grabbing the widget probably needs a non-const pointer, so Background now takes a QWidget*.

One edge case is that the dominant colour can be thrown off by the text, the frame or the check mark. A small widget whose fill does not cover most of it could make the comparison fail. The helper's results need a look on the check box in particular. The tests should pin down that each lamp colour (kCtsOn, kSwitchHeld, LampOff, ButtonFace) shows up as the dominant screen colour of its widget.